The demo panel's M3U export can't support the client's M3U features yet. A request for a live channel carrying a catch-up start time is simply ignored and plays live. No route serves an XMLTV guide, so the export's header has nothing to point at. There is also no channel that only plays for a specific user agent, so the "|User-Agent=…" option path can't be exercised end to end. The panel should serve archive playback for catch-up requests on live addresses, a gzipped XMLTV guide for authorised accounts, and one user-agent-gated channel.

Today the live route checks the stream path, authorisation, that the channel exists and that the panel is live, then always calls sendLive. Any "utc"/"lutc" query on that address is dropped. The export needs three things from the server. The first is catch-up on the live address. The second is a guide download at /xmltv.php. The third is a stream that refuses players not sending the box user agent named in the option line. That agent is PanelAnswers::kBoxUserAgent.

For catch-up, I add a branch to the existing live handler rather than a separate route, because the export writes catch-up addresses as the live URL plus "?utc=START&lutc=NOW". It runs after the 404/503 checks and goes to a new archive helper. That helper parses both times with idOf, defaulting lutc to PanelClock::now(). A negative result answers 400. If the channel has no archive, or the start is at or after now, or it falls earlier than archiveDays plus an hour's slack, the answer is 404. Otherwise I reuse sendRecording with a duration in minutes from start to the later of lutc and now, clamped to 1 through 24*60 so a stale or bogus lutc can't produce a zero or huge recording.

The box channel lives under /box/live/…. I strip the four-character prefix and parse the rest with streamPath through a throwaway Request, so the path rules stay identical. The checks run in order: extension ts, credentials (401), exact User-Agent match (403), channel exists, live. The guide route authorises from query parameters and returns ProgrammeGuide::gzip of the xmltv output as an attachment. Tests should pin down archive bounds, 400 on unparsable times, 403 without the agent, and the guide decompressing to valid XMLTV.